Each play-time report from the players currently reaches the window as a posted WM_PLAYER_TIME message, and the position slider is moved by a separate queued call. The play time should reach every display through one place: slider, curve, read-outs, map and frame clock. Stale reports from a file that has since stopped should be dropped there, so the displays stay consistent with each other.

Today OnTimeChanged runs on libvlc's thread. It returns early while a seek is pending. Otherwise it posts WM_PLAYER_TIME with the whole 64-bit time in wParam, works out the slider position and queues SetPositionSliderPos, then calls ReleaseStartGuard. In the window, PlaybackLogic checks players_.IsCurrent(lParam) to drop stale reports and then runs the tick, the GPS indicator and the frame clock. The slider's queued call skips that check, so it can move on a stale report.

I'll have OnTimeChanged hand the time, length and players_.CurrentStart() to ctx_.clock->Report. The pending-seek return and ReleaseStartGuard stay as they are. The clock decides which reports are current using players_.IsCurrent, and PlaybackLogic::OnPlayTime drives the displays from its TimeChanged signal. For that the slider math moves into a new public ShowPlayTime. It sets the slider directly, because it now runs on the receiving side. The WM_PLAYER_TIME branch goes away.

One edge case: a zero length must still give position zero. A test should check three things: a report from a non-current start moves nothing, a pending seek suppresses reports, and the slider lands at SeekMinimum plus the span fraction.